Adding inspection (IPT) files to a result is fragile. If an add is interrupted after the result is saved but before the files are moved into CheckOut/IPT, running it again adds the same PCs a second time. A file that already sits in CheckOut/IPT, which is where scan and the agent write, cannot be added at all, because its name "is already there". Giving the same file twice, or by another path, also counts it more than once. Each PC should be added once, and a repeated add should be safe to run. The command should report what was taken once, what the result already held, and what is left out.

Right now the command checks the chosen files with CheckInspectionFiles. That yields fresh, skipped (same file already in CheckOut/IPT) and clashing entries. AddInspectionResults then fills two out-parameters, added and failed, and returns a completion int. Only added is saved and moved. Nothing compares a file's PC against the PCs the result already holds. So if the result is saved and the move then fails, or is cut short, the next run sees the files as fresh and adds their PCs again. The name check also treats a file that is already in CheckOut/IPT as "skipped", so files scan writes there can never be added in place.

I will have AddInspectionResults return a single InspectionAdd struct instead of using out-parameters. It holds completed, added, failed, and a new list, present, of (file, PC description) pairs. A PC counts as present when the result already has the same group, PC name, user and IP. Taken() covers every file that should end up in CheckOut/IPT: the added ones and, probably, the present ones too, since those are already in the result. A file already inside CheckOut/IPT stays put. Returning a struct keeps the command and the hub view in step. A fourth out-pointer would make every caller longer and easier to get wrong. Matching on PC identity rather than file bytes is what makes a repeated add harmless: a copy under a new name in TMP_IPT is still recognised.

Duplicates within one call also need handling. CheckInspectionFiles should report repeated, the files given more than once under any spelling: "./", "x/..", a symlink or a hard link. A bare name resolves against the folder given. Each repeat goes to stderr as "given again, taken once". The final "%zu of %zu files added" count must subtract check.repeated, or it will over-report the files given. The save still happens only when add.added is non-empty, so a run that only finds present PCs leaves the file alone. The summary line mentions the "already in the result" count only when there is one. The move failure message now says "in the result, but not moved", because a present file was not added in this run. The Notes text has to describe all of this.

Other callers must move to the struct. The hub view shows a message listing the present files and returns before marking the document modified when nothing was added. While I am there, its merge handler should not mark the document modified when nothing merged.

Tests should pin down several cases. TakeEachFileOnce must collapse every spelling of one file and keep the first. A file of CheckOut/IPT must be added where it is. A copy of an already-added PC from another folder must not change the row count or the modified flag. The existing test should switch to add.added, add.failed and add.Taken().